The fuzz harness checks web command dispatch against a live console, but the console set-up it relies on (a short day of four programme rows, a port with no device, counting of web-origin as-run lines, and a reset between inputs) is private to that one target. I want a second target, "webfront", that exercises the web front end against the same kind of console, and it should see exactly the same starting state. The existing dispatch target must keep all its current checks and behaviour. The console is costly to build, so a fuzzing process should only build it once.

Today the dispatch target defines a private Dispatch class. Its constructor clears the port's devices so frames are dropped rather than queued. It writes a week with four lines: 07:30 and 12:00 and 16:30 with explicit volumes of 0, 32767 and 5000, and 08:00 without one. It starts the console, checks that the programme has four rows, and connects to the as-run log's recorded signal to count lines whose kind equals WebCommands::origin(). Its reset() puts every row back to Waiting, stops playback by hand, leaves manual mode, sets the volume to 16000, clears the fakes' recorded calls, and truncates today's as-run file. webDispatch builds it once through a leaked static pointer after calling needApplication(). A free helper, statesOf, snapshots row states.

A web front target needs all of that too. Copying the class into a second file would be the obvious shortcut, but the two copies would drift, and if both targets ran in one process, each would build its own console over the same files. That would double the expensive set-up, and two consoles writing the same as-run log would probably corrupt each other's line counts. So I am moving the rig into its own shared unit as a process-wide object reached through instance(). It exposes console(), reset(), a states() snapshot in place of statesOf, and officeLines() as a read-only accessor instead of a public counter field.

In this file the change is mostly mechanical. checkCommand takes the rig instead of the Dispatch wrapper and reads console, states and office lines through it. webDispatch drops its own needApplication() call and the leaked pointer. The application probably has to be created inside instance() before the ConsoleRig is built, and I need to confirm that the shared unit does so. The includes for the console rig, the as-run log and QFile move with the class. statesOf goes away; othersUnchanged stays, because it is specific to dispatch checking.

One edge case is the static WebCommands here, which binds to rig.console() the first time the target runs. That is fine only if instance() always hands back the same console for the life of the process and reset() never rebuilds it. I will keep reset() restoring state in place rather than reconstructing anything. Another is the as-run counter. The connection to recorded must be made once, in the rig's construction, not per target, or each target that touches the rig would add another increment per line. reset() must still zero the count and truncate the file, so that "logged once" and "a refusal writes nothing" stay exact whichever target ran before.

The registry also needs the new entry: a webFront declaration, the kTargets array grown from 21 to 22 entries, and the {"webfront", webFront} row. The build files need the new rig source and the new target source added; I still need to look at them.

For testing, the dispatch target should behave identically on its existing corpus. The four-row check still fires at construction, and every check in checkCommand reads the same values as before. It is worth running the two targets one after the other in a single process, so that reset() is shown to return to the same state: all rows Waiting, volume 16000, empty fakes, zero office lines. It should also confirm that the console is built only once.